An item saved without a file name cannot always be loaded back by its name. Saving "v1.2" or "notes.v2" writes "v1.2.json", but loading "v1.2" looks for a file literally named "v1.2", because any dot is taken as an extension. Names such as ".", ".." or "x.ini" name no file of their own and should be refused. In an INI file, saving "notes" next to "[Notes]" silently replaces the other item. A null item should give -1. An INI file that cannot be read should raise an error rather than return empty text. LoadMeta should add all items or none.

Today CheckPath appends ".json" only when ExtractFileExt finds no extension. SaveItemToFile with an empty afn stores the item as "<item name>.json" in folder. Its comment promises that, and the item's own file is probably built through GetFN, which adds the extension unless the name already contains it. The two rules disagree for any name with a dot in its last part. "v1.2" is written as "v1.2.json", but reading with "v1.2" as afn keeps the name unchanged, because ".2" counts as an extension, so the file is not found. ".hidden", "a." and "Dr. Müller" break the same way. I want one rule that both the save to the item's own file and the load by name go through.

The rule I'll use: a name stands as it is when its last part ends in ".ini" or contains ".json", in any letter case. Every other name gets ".json" appended. That matches how GetFN treats ".json" and keeps INI files addressable. It also makes "<name>.json" exactly what CheckPath produces for the bare name. Most names then round-trip, including "x.ini.bak" (which becomes "x.ini.bak.json") and "CONFIG.JSON" (which stays as it is). A few item names still cannot have a file of their own. "." and ".." name folders, and a name ending in ".ini" would be read back as an INI file. SaveItemToFile must refuse these with -1 and write nothing. Names that contain ".json" but end in something else, such as "x.json.bak" or "a.jsonb", fall under "another extension" and are refused too. A null item gives -1 instead of crashing.

INI section names fold ASCII case, as TIniFile's do. Writing "notes" into a file that already holds "[Notes]" would therefore overwrite a different item. Before writing, I check whether the section exists in a case-insensitive lookup. If it does, I list the sections and raise when one matches with SameText but not exactly. Saving the same name again still replaces its own section. Non-ASCII letters do not fold, so "Über" and "über" stay two sections. The header comments must say that reading "notes" finds "[Notes]".

LoadMeta currently adds items one at a time through Keep. A failure part-way, such as memory running out, leaves some items added. I'm changing Keep to take all the made items in a vector. It reserves room in both FMadeItems and items first, so the appends after that cannot fail part-way. LoadMeta can then build everything, hand it over once, and on a read failure or bad_alloc return -1 with no items added. A section whose meta cannot be read is still logged and skipped.

Reads must never return empty text for a failed read. INIGetNames and INIReadJson will raise when the file cannot be read, and return nothing or empty only when the file, section or key is missing. LoadItemFromFile then passes that error on for INI files, as it already does for ".json" files. The tXJOps comments for LoadObject and SaveObject need updating to describe the shared naming rule and the refusals.

Tests should pin down several things. A table of names, saved both with an empty afn and with the name as afn, should each produce exactly one expected file and load back by name through a fresh saver. The refused names, including "X.INI", "a.jsonb" and "x.json.bak", should each give an empty result with the folder left unchanged. A set of INI case pairs should check which second save is refused, and that the stored item stays as it was when it is.